On an ASCII C-string write, the front door already walks every byte to find the end and rule out non-ASCII bytes. The token scanner then reads those same bytes again to look for tokens, even when no token can begin in the tail that follows the write's last "<". That double read costs time on nearly every write. A caller that already knows a stretch cannot start a token should be able to say so, and the scanner should skip it without changing any result.

Today `TokenScanner::search` has a fast path for the case where no token is begun: the state is root, nothing has been found, and `read_to_` does not run past the end. In that case it calls `automaton.skip` over the unread bytes, and if the whole text is passed it sets `origin_ = read_to_ = end`. Those are exactly the bytes the filter's C-string scan has just looked at. When every token begins with "<", nothing after the last "<" can start one. So I am adding an optional `clear_from` stream position, defaulting to UINT64_MAX. When `read_to_ >= clear_from`, the fast path takes the skip as done and does not call `automaton.skip`.

I am putting this inside the existing no-token-begun branch and not adding a separate early exit, so a partial token carried over from earlier still goes through the normal path. Only the caller can judge whether the bytes are clear. The filter passes `plain_from_` only when `tokens_begin_only_with('<')` holds, and `plain_from_` is reset to UINT64_MAX after each write. Tests should check that the scan's `clear_from` lands one byte past the last "<" before the ASCII end. They should also cover a "<" sitting after a high byte, and they should check that the filter's events come out the same as before.